Many answers from the control server still come back from vireoctl as undecoded bytes or as "malformed": layer state, progress, layer volume, media replacement, move/seek/delete acknowledgements, level changes, locks, resolution, aspect ratio, program locks, and a one-byte block-screen acknowledgement. List-style answers are worse. A header announces how many records follow, but the tool prints only the header and stops, so the records never show up. I want each of these answers decoded into named fields in both text and JSON output. When a header announces records, those records should be printed as well, one line each.

Right now a one-byte payload of type 260 decodes as a malformed block-screen frame. Only the header-only form is understood as the on/off notification. The server sends that same type back as the acknowledgement of the switch, so users see "malformed" for an answer that succeeded. Other answer types to layer, output and patch commands are probably in the same state, or are printed as unknown with hex. On the client side, awaitAnswers takes the first frame whose type matches the command row's answer type and returns at once for single answers. A list header like program-details (50), lock-list (79) or ratio-list (75) ends the exchange before its records (30, 80, 76) arrive.

I want the decoder to say what it read, not just render it. A DecodedFrame should report how many records a header announces, which type carries them, and the records a frame holds. A frame of type 30 can pack several fixed-size layer details, so it needs one output line per record. With that in place, Printer::frame can hand the decoded frame back. awaitAnswers can then switch its wanted type to the record type and count down what is still owed. I prefer this to hard-coding header-to-record pairs in the command table, because the count lives in the payload and only the decoder knows it. The single-answer path should also stop extending the quiet window, and a failure while records are still owed should be reported rather than treated as success. The command table is being reorganised around an expected-answer lookup at the same time, so the command-line tests need cases for where arguments land.

The edge cases need care. Layer-state code 2 is not a known state and should say "unknown", not guess. A NaN aspect ratio prints "nan" in text and must be null in JSON. Negative program numbers print signed. A layer of 0xFFFF in media-replaced stays 65535. Program-locks with an empty payload is a valid zero-count list, while a one-byte payload is malformed. Type 260 and 261 with one byte become "block-screen ok=1 state=on/off", but two bytes stay malformed. The test for that moves from a zero byte to {1, 0}. Names containing quotes must be escaped, and empty strings quoted as "" in text. An empty type-30 payload and a lock-entry whose length is not a whole number of records must fall back to the malformed hex form.

The announced count should come from the header even when it is larger than what one frame could hold; 300 for program-details is one case. A header that announces zero, like ratio-list with count 0, must not make the client wait. Record frames themselves announce nothing and carry no record type. Type 29 is neither a header nor a record frame, so it should report zeros everywhere.

The tests should fix both renderings for every new decoder through the golden table. This covers the header decoders (50, 79, 75), the multi-record frames (30, 80), and the single records (13, 56, 63, 78, 98, 392) together with the layer and output acknowledgements. A separate loop should check the announced count, record type and record count that the client relies on, for headers, record frames and an unrelated type. The malformed group gains the zero-length layer detail, the partial lock entry and the short program-locks.

I still need to check that the text renderer joins several records with newlines, and that the JSON writer emits one object per line, since the golden strings depend on both.